Replacing an entry in one of our folders can leave a moment where the name points at nothing, and two of our own writers replacing in the same folder can interleave. Replacements should never leave a name missing, and our writers should take turns.

Today this interface offers only MovePath, ReplaceExistingFile and ListFolder. Nothing swaps two names, so replacing something that cannot be renamed over, such as a folder, probably takes two moves with a gap between them. I am adding ExchangePaths on top of renameat2 with RENAME_EXCHANGE. It reports four outcomes. Vanished means ENOENT. Unsupported means EINVAL, ENOSYS or ENOTSUP, which lets callers fall back to the existing two-step move rather than treat this as an error. Failed covers everything else. Whether renameat2 is declared with our libc and build flags still needs a look.

FolderLock takes flock on the folder itself instead of a lock file, so no extra name can be left behind. It retries on EINTR and is released by close in the destructor. If open fails, no lock is taken. handle_ is an intptr_t, so the header gains cstdint. Callers still have to adopt both. Tests should pin down that contents swap, that a missing side gives Vanished, and that two locks on one folder wait for each other.